In the database properties window the three "Eliminar" buttons under the file and filegroup tabs are permanently disabled, and the Permissions tab only shows column captions: it never lists the database's users or lets anyone change their statement permissions. Users want to remove a data file, log file or filegroup from there, and to grant, deny or revoke CREATE TABLE, BACKUP DATABASE and the other statement permissions per user. The window should also open wide enough to show all eight permission columns.

Today the constructor wires the file grids, the filegroup grid and OK/Cancel, while `CreaControles` disables each `cmdEliminarFila` with a note that removal waits for the ALTER DATABASE. The permissions grid gets captions for "Usuario" and eight statements, but nothing fills or binds it. The class has no array for that grid and no slot for the delete buttons. So I need a public `cmdEliminarFila_Click(int Index)` that the three buttons reach by index, plus an `ArrayPermisos`, a `CargaPermisos`, and an after-update handler for the permission cells.

Removal behaves differently in each mode. For an existing database I send an ALTER DATABASE with REMOVE FILE or REMOVE FILEGROUP, built by the new text helpers, and then reload. For the groups I add `RecargaGrupos`, which refetches them from the server and shows the grid from the top, because the removed row may have shifted the cursor. A new database has nothing on the server yet, so a private `VaciaFila` only clears the row under the cursor of the current tab's grid. Both paths depend on which tab is current, so the tests should cover each tab and cursor row.

For permissions I would rather send each change as soon as the cell is updated than queue it all for OK. The server's GRANT, DENY and REVOKE act per user and per statement, and a failure should surface next to the cell that caused it. `permisoAnterior_` keeps the code the cell had before the edit, probably so a refused statement can put it back. The loader ends on a USE of this window's database, which lets `UsoPropio_` hold and lets the user count appear straight away. `Form_Load` has to reset `UsoPropio_` so a reopened window does not reuse an earlier state. Column 0 is locked because the users belong to the server, and the array keeps an empty last row.

Eight columns sized to their captions do not fit in 760 pixels, so `sizeHint` grows to 860. Tests should pin down three cases. After the window's own USE, the General tab counts the users. When that USE is refused, the count stays blank and the error box appears. A new database sends no USE. They should also check the exact REMOVE statements and the reload that follows each one.